Closing the recipient ("marid") editor silently drops any typed changes that were not saved. Closing it should notice unsaved edits and ask whether to save them first. Yes should close only if the save succeeds, No should discard the edits, and dismissing the question should keep the editor open.

Right now FormMaridEdit::Show fills TextName, Textnid, TextQPeriod, TextQMony, TextQID and classy_ from the record. Save stores them. Nothing remembers what was shown, so a close cannot tell whether anything changed. I'll snapshot those six values into an array, taken at the end of Show and again after Save. HasUnsavedEdits compares that snapshot with the current values. That is simpler than setting dirty flags on every box and click. It also means typing a value back to what it was counts as no edit.

The new MayClose returns true when nothing differs. Otherwise it goes through the shared util::MayCloseWithEdits helper, which the drug and pharmacy-info screens also use. The save callback returns Save().done(), so a failed or blocked save, such as the 10-day lock, keeps the editor open. The Qt view's reject still needs wiring to call MayClose. Tests should cover:
- an unchanged close passes without a question
- an edited close with No closes
- Cancel stays open
- Yes with a failing save stays open